Several test files carry their own copies of the same helpers: one that builds random text from a small alphabet for property tests, and one that opens a listening socket on the loopback interface for the test servers. The copies have drifted slightly apart. Each helper should exist once in the test support code and be shared, so that fixes and behaviour stay consistent across the tests.

In this test file, RandomText sits in an anonymous namespace. It takes an mt19937, an alphabet string_view and a maximum length. It draws the length as rng() % (maxLength + 1) and picks each character as alphabet[rng() % alphabet.size()]. The byte-scan and cnv-table tests build the same thing inline as lambdas, but they pick characters through a uniform_int_distribution over a char array. So the streams differ a little even though the shape is the same. I'll move RandomText into a shared support header, in its own namespace. Here I keep the local name with a using-declaration, so RandomWords and the tests read as before. The other tests change to wrap the shared function in a small lambda and pass their alphabet as a string literal. Their alphabets hold bytes such as \x82, and none holds a NUL, so taking the literal as a string_view should keep every byte.

The loopback socket setup is copied across the HTTP, panels and HTTPS servers, and it also differs between them: REUSEADDR in one place, CLOEXEC in others. That goes into a shared Listen helper that returns the fd and fills in the port. With the shared helper, the random streams in the other tests change. The checks compare against plain loops or ReplaceAll for any input, so they should still hold, but I'll rerun them.